Drawing a display list while the render target has a null colour buffer, or while depth testing is on without a depth buffer, writes through a missing buffer. Such draws should be skipped and produce nothing. Draws that do have the buffers they need must keep rendering as before.

Right now DisplayList::Draw returns early only when indices.count is zero or less. After that it picks a shader variant and hands it to the rasterizer, even if renderState.colourBuffer is null or depth testing is on with no depthBuffer. This happens when a target is set with null pointers, or when a depth buffer could not be allocated. The fix is one guard at the top of Draw. I return when there is no colour buffer, or when depthTestEnabled is set and there is no depthBuffer. A missing depth buffer with depth testing off is fine, so that case still draws. I prefer this guard over checks in each rasterizer path because it covers every variant in one place. I will also give the variant and vertex-format values named int32_t types, ShaderVariant and VertexFormat, so the header documents their 0–15 and 0–7 ranges.

The test covers four cases: both buffers with depth test on draws; no colour buffer draws nothing; no depth buffer with depth test on draws nothing; no depth buffer with depth test off still draws. At the end it restores the draw buffers.